The HTML report gives per-controller figures and charts, but it never says which attempts actually failed. Anyone checking a bad run has to open the journal CSV files and search them by hand. The report should end with an appendix that lists the failed attempts in file order: no answer, a bad check value, an exception reply, or an error. Each entry should show its time, slot, address, function, try, sent and received bytes, verdict and detail. A long run must not make the report huge, so the list should stop at a fixed size and say how many more failures the journals hold.

Today `SlotStatsBuilder` reads each journal record once, folds it into per-slot/address accumulators, and tracks the first and last times. Only the aggregates survive, and `ReportContent` carries nothing per record, so `reportHtml` has nothing to list. The failed attempts are therefore lost at aggregation time, not at rendering time.

I could write a separate pass over the journals, as `readSeries` does for the charts. But the builder already sees every record in file order and already classifies verdicts, so collecting failures in `add` costs nothing extra. It keeps NoAnswer, BadCheck, Exception and Error records, but not Stopped or NoReplyExpected. It stores records up to a fixed cap and only counts the rest, which keeps both memory use and HTML size bounded. Keeping the first records rather than the latest matters, because the start of a failure burst is usually what gets investigated. The builder exposes the list and the overflow count, and `ReportContent` gets two matching fields. The report command and the test helper `fixtureContent` both need to copy these fields across, next to `firstTime` and `lastTime`.

Edge cases: a run with no failures should still show the appendix heading with "None.", so that a reader can tell an empty list apart from a missing section. The sent, received, address and detail text all go through `esc`, like the rest of the page. The overflow sentence only appears when the count is above zero. Slot-0 rows (probably from the monitor) and the stopped row need care in the fixture comparison. I expect the fixture's failures to be only NoAnswer and BadCheck on real slots, but that is worth confirming against the fixture rows.

In the tests, `everyFigureMatchesTheRows` should rebuild the expected list from the fixture rows and compare the two record by record through `journalCsvRow`, so every field is checked, and it should assert an overflow of zero. A new test should feed the cap plus 234 NoAnswer rows and then one Ok row. It should check that the list stops at the cap, that the last kept row is the cap-minus-one'th (so the first failures are retained), and that the count is 234. It should also check that the rendered HTML contains "234 more failed attempts are in the journal files."